A scripted step that pumps events while it runs, for example a save that shows a message box, can currently let the next step start before it has finished. Each step should run to its end before the next begins, unless it shows a modal dialog, so headless runs of pages like the company manager behave predictably.

Today PageScript::Press calls Hold() and Release() only around the click or trigger. The rest of PageScript::Run, meaning the type and select steps and the lookup of the target, has no such hold. Anything in a step outside that window that lets events through can start the next queued step in the middle of the current one. The header comment says that steps after a modal dialog go into it, and it never says a step otherwise finishes before the next one starts. I plan to move Hold() to just before the target check in Run and Release() to after the switch, so every step kind gets the same treatment. The exception for a shown modal dialog, where queued steps must flow into the dialog, presumably stays inside Hold and still needs a check.

I will update the header comment to state the rule. A test should drive the company manager through add and delete, asserting the order of step, dialog, message and session lines, and the database rows afterwards.